When a plug-in supplies a damaged compressed mesh, the loader refuses it, but then passes the archive's own bytes straight to the platform parser, which logs a mesh-hierarchy error. Every byte should be checked and refused before the parser sees it, with the refusal naming the path.

Today a damaged compressed body is refused with one message naming the source and the path. On the plug-in's route, though, the archive's own bytes still reach the parser. That is why the test expects one "メッシュ階層" line from the plug-in path and none from the file path. Those bytes skip the check that now runs before parsing. That check declares templates, inflates compressed bodies, widens one-index material lists and refuses damaged bodies. So the parser's own failure leaks into the log. I want the fallback bytes to pass through the same preparation as everything else. Then a damaged body never reaches the parser on either route.

With that, the plug-in path logs two refusals that name the path: the plug-in's and the one for the archive's bytes. The file path still logs one. The test should pin these down. The plug-in-source refusal appears once. kOpenFailed appears once. No "メッシュ階層" appears on either route. The "ファイルのXファイルが読めません" line appears once for the plug-in path only. The model stays unloaded, and the sample still opens afterwards.